The frame layer keeps the addressed device, serial and type, in process-wide state that callers must set before building a request or decoding an answer. The seed generator for the fuzz corpus has to set and reset this state by hand as it moves from the main simulated device to each of the other families, and the tests do the same. That hidden coupling is fragile: a forgotten update silently addresses the wrong device. Requests and decoders should take the device address explicitly, and the seed generator should keep producing the same corpus without relying on any global current device.

Right now the seed tool calls SetCurrentDevice(kSerial, kType) once before questioning the main simulated device. Inside the loop over kOtherFamilies it calls it again with f.type before each family's device is asked anything. BuildFrame(command, data) then takes serial and type from that global. The DecArh function pointers in FamilySeeds take only the frame and the entry, so the decoders probably compare the answer against the same global too. Every request in the file relies on that hidden state: the Ask helpers, the fuzz_sim_frames request stream, and the fuzz_replay requests. So does every decode, u34::DecArh for the daily records and f.decArh for the other families.

The frame module is moving the address into the argument list. BuildFrame takes a DeviceAddress first, decoders take a const DeviceAddress&, and the global setters and ClearCurrentDevice are gone. This file has to follow. For the Ask and AskIfAnswered helpers the natural address is the device being asked, built from device.Serial() and device.Type(). That way, when the loop creates SimDevice other(f.type, kSerial, settings), requests go to the right type with no extra bookkeeping. I prefer this to passing an address into each helper, because a request meant for a different device than the one answering would be pointless here.

Where no SimDevice is in hand, I want one named constant, kDevice{kSerial, kType}, placed next to kType and kSerial. That covers the request stream for fuzz_sim_frames, the replay request list, and the u34::DecArh call. In the family loop the decoder gets {kSerial, f.type}, which matches the device that produced the answer. The FamilySeeds field decArh changes its function pointer type to the three-argument form. Its entries point at each family's DecArh, so they must have the new signature, and the test table for families 227 and 225 is changing the same way. Both SetCurrentDevice calls simply go away.

Field order needs care. The frames carry the serial as a little-endian word at bytes 2–3 and the type at byte 1, and AddressOf builds its result with the serial first. So the braces must be {serial, type} everywhere, never {type, serial}. Swapping them would quietly produce seeds addressed to a nonexistent device and decodes that fail. In the loop that would only show up as an empty list and a skipped family.

The seed bytes themselves should come out the same. The frames are built for the same serial and type as before, only passed explicitly, so the corpus files should be unchanged. The simplest check is to run the tool into a fresh folder and compare it byte for byte with an existing corpus. A failure of u34::DecArh still makes main print its message and return 1, so that path also confirms the kDevice address is right. The fuzz harnesses that read these seeds, such as fuzz_decoders and fuzz_replay, probably also called the global setters, and they need a look to make sure they now pass an address taken from the input.

While I'm editing I'll tidy the include order, putting Qt and the C headers first, and rewrap a few long Seed expressions to the formatter's column limit. This matches the formatting being applied to the neighbouring test files and does not change behaviour.